The flashlink window tests still assume the old arrangement, where each main window reaches the unit through its own Comm Port view and the serial port and its watchdog are built inside it. The connection to the unit should instead be owned once at program level and handed to both the main window and the communications monitor. That way the port, the frame traffic and the coms light outlive any one window and are shared by all of them. The flashlink tests need to build their windows that way and still check that the port and watchdog keep their names.

Right now the test fixture makes a p2view with only a variant and a flashlink::mainwindow from the monitor and an optional device. The serial port is found with window->findChild under the name "p2serial1". In the stemdesk window the port used to be reached through comport()->serial(), so it belonged to the prefw view. Now mainwindow takes a unitlink& first, p2view takes the link's wire, and p2serial itself needs a p2sr::wire to write through. So the test has to build a link before anything else and pass it to both. Flashlink's mainwindow probably has the same new constructor as stemdesk's, but I still need to check that.

I give the fixture a unitlink member with a default initializer, declared after unit and before monitor and window. Members are destroyed in reverse order, so the window and monitor, which hold a reference to the link and its wire, go first. In the start-up helper I already reset window and monitor before making a new simulator. I replace the link at that point too, so each start gets a fresh port and none of the earlier state carries over. The test with no open port builds its monitor and window from the member link directly. Passing the device string is unchanged.

The naming test has to look for "p2serial1" under the link, because the port is now the link's child and not the window's. It must also still hold that window->serial() returns that same object. "Timer1" is still looked up on the window, and I leave it there. A test should therefore pin down three things: the port's owner and name, that the window returns the link's port, and that enable still refuses without an open port.